When the radio's serial device disappears in the terminal screen (a USB adapter pulled out), the terminal has no way to carry on. The user wants the loss shown on the status bar at once, with keys typed meanwhile refused and never sent later. When the device comes back under the same name, the terminal should pick it up again with the same settings, such as the baud rate, without leaving and re-entering the screen.

Today the terminal link has two paths only. open_terminal_port opens PORT_CHANNEL, reports any pending error, applies the terminal settings, stores the channel handle and limits write time. close_terminal_link stops the transmit writer and closes the port the ordinary way. Neither fits a device that has vanished underneath us. A normal close would probably report errors about a handle that is already dead, and a normal open surfaces its failure with show_pending_error, which a wait-and-retry loop can't afford on every attempt. So I add two operations. drop_terminal_link stops the writer, closes the channel, and restores program.errors to what it was before, because what closing a missing device says adds nothing to the loss itself. It then sets port_handle to NO_OS_HANDLE. reopen_terminal_link tries open_channel; if error_number is non-zero it clears the error and returns false so the caller can wait and retry quietly. Otherwise it runs the same setup as a normal open, resets the queue, and restarts the writer.

I pull the settings, handle and write-time steps into one shared helper so the first open and a reopen cannot drift apart. That is what makes the returning device come back at the same baud rate. Resetting the queue means keys refused while the device was gone are never sent later. The caller needs a timed wait (wait_for_input_or_time) to poll for the return, and needs to drive the status bar's gone and back messages. A test should move a symlink between two pseudo-terminals and check three things: the gone status and beeps, that a key typed while away never arrives, and that the second device sees 4800 baud.